A report exported to PDF contains rows from the database, but the exported file gets whatever permissions the umask allows, so other users on the machine can often read it. The PDF export should be readable by its owner only, mode 0600, whatever the umask.

Right now writeReportPdf opens the target with a QFile probe using WriteOnly and Truncate. The only purpose is to catch a path QPdfWriter can't create, because QPdfWriter reports nothing when that fails. The probe creates the file with default permissions, so a permissive umask leaves the exported report readable by everyone. The comment in the backup code says pg_dump and VACUUM INTO fill an empty file they find and keep its mode. That suggests the fix: have the probe itself create the file as 0600 through the shared createPrivateFile helper. The backup code is getting the same helper, so I would rather reuse it than call chmod afterwards or build a writer-specific workaround. The error message on failure stays as it is.

The test should set the umask to 0 around the call, restore it afterwards, and stat the file to check that its mode bits are exactly 0600. It should also check that the file still begins with %PDF-, so we know QPdfWriter actually wrote into the pre-created file.